The web front end keeps its own copy of two rules the core already owns. It decides by itself what pasted or dropped text does in a field: insert it, insert just its number, or convert it at once in some field. It also keeps its own table of error kind names. Either copy can drift from the core and make the web page act differently from the rest of the program. I want one shared rule for arriving text and one source for error kind names, with no change in behaviour. Unused unit-lookup helpers and thin wrappers should go as well.

Right now `arrive` in the web binding reads the text with `ReadValueText` and then works through the cases inline. Unreadable text, or a unit of the wrong quantity, is inserted as typed. A bare number, or the field's own unit, inserts `reading.number`. Another field's unit converts there with the number. A unit that has no field converts in this field with `reading.whole`. I'll move exactly that order into a core `ReadArrival(field, text, decimal, thousands)` that returns whether to convert, the target field and the text, so the binding only copies those into its object. Keeping the checks in the same order matters. The quantity check has to come before `WindowUnitOf`, and a unit with no field ("1 atm") must keep its whole text, because the conversion needs the unit name to apply the definition.

`kindName` duplicates the names `ConversionError::what()` already gives, judging by the comment that goes next to it. Its default branch returned "InvalidInteger", so I still need to confirm that `what()` names every kind, including any not listed there, the same way. `FindUnit` in both its overloads looks unused now that reading goes through the catalogue. I still need to check the whole project for callers before I drop it and its `TextCodec.h`, `UnitCatalogue.h`, `<optional>` and `<vector>` includes. In `EnterValue`, the local `utf8` helper just forwards to `ToUtf8`, so I'll call `ToUtf8` directly. The messages for unknown unit, other quantity, other unit, decimal separator and invalid number stay as they are.

Tests should cover `ReadArrival` case by case. "1 013,25 mbar" in mbar inserts "1013,25". "30 psi" in bar converts in the psi field with "30". "1 atm" converts in the same field with the whole text. "25 °C" in a pressure field, and unreadable text, go in unchanged. Tests should also confirm that the kind strings the web side reports have not changed.